Dragging a saved number to a new place in the list can destroy changes another program made to the store. The list is not checked against the file at the drop, so if another writer added, edited or removed records during the drag, the store is rewritten from a list that no longer matches it. Those changes are lost, and the wrong record may be moved.

At the drop, the move should apply to what the file holds now. If the dragged number is gone or was changed, nothing should move, and the user should be told why. Another writer's records should never be written over.

Today drop_dragged_row builds an identity order over the rows of the QTableWidget and moves one element with move_element. It reorders the widget's rows and opens the global store. It then rewrites the whole store from whatever the widget holds, closes the store and reloads. Nothing compares the list with the file. If another writer touched the store between the last reload and the drop, the list is stale, and rewrite_store_from_list writes that stale picture back over the other writer's work. The indices from the drag state may also point at a different record than the one the user grabbed.

The surrounding code is moving from a QTableWidget with free store functions to a QTableView over a SavedRowsModel (rows_) and a RecordStore member (store_). The header also gains catch_up_with_file, row_showing and rewrite_from_list. So here I read the dragged record from rows_ before anything else. Then I call catch_up_with_file. If the file changed, the list now shows the file, and I find the dragged record again with row_showing, nearest the original row. If it is gone I refuse with a notice and return, as delete_selected now does. Otherwise I clamp the target to rows_->count() - 1, since the list may have shrunk. Then rows_->move_row does the move in the model, and rewrite_from_list writes it, keeping any records beyond the rows after them.

I reuse row_showing instead of trusting the drag indices, because a stale index can name another record. When duplicates exist, the one nearest the old row is the best guess. I also drop the clamp for the low end: the target comes from the drag state within the old row count, and the file still holds at least the dragged record. Because the move now happens in the model, track_row_drag switches too. It uses selected_row(), rows_->count() and rows_->index() for scrolling. The row_order and saved_rows includes go away, and gbk_codec comes in for the notice.

Tests should cover three cases. A plain drag with no outside change should still move the row and write the new order. A drag during which another writer appends records should move within the new contents and keep the appended records. A drag whose record was deleted or edited elsewhere should leave the file untouched, show the notice, and leave the list showing the current file.